The invoice report and its tests are hard to read and work with. The report's class, its banded report, its bands and its named elements use cryptic, inconsistently styled names such as "LB_ThaiBath", "lbnpercent" and "DetailBand1". The settings object and the Thai baht-text helper are named in a different style from the rest of the code. The report also quietly reads its tables from a global data module instead of being given them. The names should follow one clear convention, and the report should be handed its data explicitly. What prints must not change.

Today the report is a class called TFInvoice1. Its banded report is QuickRep1, and its constructor wires everything to the global Dtmd. The detail data set is set from Dtmd->ADOTbInvoiceDetail. The page header pulls ADOTbInvoice and ADOTbCustomer the same way. Each of these falls back to nullptr when Dtmd is missing. The elements carry names like LB_CompanyName, LB_CompanyAddress1, LB_InvoiceCaption, lbnpercent, LB_ThaiBath and ImgLogo. The bands are PageHeaderBand1, TitleBand1, DetailBand1, ChildBand1, SummaryBand1 and PageFooterBand1. The line counter is PrintedLineCount. The helpers are PascalCase: PrepareInvoiceReport, BahtText, AmountInWords, VatCaption and the Build* methods. Settings live in AppSettings. None of these names says what the thing is, and the styles are mixed.

The hidden global is the real design problem. Because the report reaches for Dtmd itself, a caller cannot tell what data it depends on. The "Dtmd ? … : nullptr" guards also let a report be built against no data at all. I intend to give the report's constructor a DataModule reference and keep it as a member. The preparing and printing entry points (prepareInvoiceReport, printInvoice, printCurrentInvoice) then take that module as their first argument. A reference cannot be null, so the guards can go. The alternative is to keep the global and only rename, which would leave the tests poking at Dtmd->ADOTb… tables behind the report's back. Passing the data in means the tests hand over testData() and move the same customers and invoices sets the report reads.

The renames follow one rule: camelCase members and functions, and element names that say what they hold. The element and band names are not just C++ identifiers. They are the strings set on each Element and band, and the tests look them up with testing::itemNamed, testing::bandOf and testing::bandNames. So every literal in the tests has to move in step: "companyNameText", "companyTaxIdText", "documentCaptionText", "vatCaptionText", "amountInWordsText", "companyAddressText", "logoElement", and the band names "pageHeaderBand", "titleBand", "detailBand", "childBand", "summaryBand" and "pageFooterBand". Names that come from data columns, such as customer_name, total_invoice, total_tax and line_number, stay as they are. So does the "Customer's signature & stamp" text element.

Beyond this test file, the preview tests cast the preview's document to the new class and call the new print functions with testData(). The invoice editor is probably renamed along the same lines, so its tests' findChild lookups have to follow the dialog's new widget names. I still need to check every other caller of PrintInvoice and PrintCurrentInvoice, and every reader of AppSettings, so nothing keeps the old names.

The edge cases stay as they are, and the tests should keep holding them. An invoice id that does not exist still throws a database error on generate and leaves zero pages. A damaged logo file still throws when the report is prepared. A missing logo file still yields no logo element. The customer block must still show the invoice's own customer even when the customer table was left on another row, and afterwards the customer table should sit on that invoice's customer. Regenerating must give the same page signature and a printed line count of 3.

This is meant to be a pure refactor, so the tests must keep every position, size, font size and text value exactly as before. Examples are the company name at (121, 0), the words strip at (14, 60, 387, 20), the 500-unit table for 1 to 24 lines, and 30 detail bands on the second page of a 60-line invoice. Only the names they look up should change. If any number needed adjusting, the change would have altered layout and would be wrong.